When a file or folder is removed from the list (deleted from the tree) while a comparison against a baseline is active, the removed items do not show up as gone in the changes. They should: anything the baseline still holds for them, including everything below a removed folder, ought to count as gone from then on. This should happen cheaply, without reading the baseline file again.

Today TChangeBaseline fills Gone_ in Build, when it compares the baseline against the tree. Items removed from the tree after that never reach Gone_. Once a node leaves the tree, the baseline has no way left to find it, so the record has to be made before removal, while the node and its path can still be reached. One way is to re-read the baseline file and rebuild. That costs a full read. Instead I add MarkGone(folder, file), which the caller runs just before removing an item, and which looks up only the removed items.

If the baseline is empty, or the folder has no data, it does nothing. If a file is given, I resolve the folder's path and key once and add the file if FindFile knows it. If no file is given, I walk the folder's subtree with an explicit stack rather than recursion, since trees can be deep. For each folder I record the folder itself when FindFolder finds it, under its parent path. Then I record each of its files found under its own key and path. Items the baseline never had stay out, because they were new and not gone.

The call sites in the removal code still need a look, so that they call this before freeing nodes. A test should remove a file and a nested folder and check that Gone() lists exactly the baseline-known entries, with the correct paths and folder flags.